Several web test files each define their own identical helper that builds a fake one-wire device ID from a family code and serial. These copies can drift apart. The tests should build devices one shared way, so a change to how device IDs are formed is made once and applies everywhere.

Right now this test file has a local Device(family, serial). It fills a DeviceId with the ROM from onewire::MakeRom, its text from onewire::RomText, and the family byte. The station web test carries a line-for-line copy of the same function. Any change to DeviceId, such as a new field, would have to be made in each copy, and a test that misses one would quietly build different IDs. I'll move this into a shared test-support header, support/feed_devices.h, with a function FeedDevice in the testing_support namespace. I'm not making it a public helper in the measure library, because it exists only to make fixtures.

In this file, TwoDevices then builds its thermometer (0x28) and humidity module (0x26) through FeedDevice, bringing it in with a using-declaration so call sites stay short. The station test gets the same treatment, and its namespace alias fs stays. The build also has to put the support header on the test include path. The shared function must set the same three fields as the old local ones, so the existing page and metrics assertions keep passing unchanged. That equality is what the current tests already pin down, so no new test is needed.